The test sources and simulator code are not formatted consistently. One-line function bodies sit on a single line. Access specifiers are flush left. Trailing comments are aligned in odd ways. Some lines run past the column limit. The code should match the project's formatter style, so that later diffs contain only real changes and formatting checks pass. Behaviour must stay exactly the same.

In the detector-simulator tests, the helper poll keeps its whole body on one line after the signature. The access specifier "private slots:" in TestDetectorSim starts at column zero. Two QVERIFY lines with trailing comments have different amounts of padding before their comments. The same pattern shows up elsewhere: the serial test, the pen and graph code (RoundHalfEven, GraphMidRow, the loop in BuildTraces), and the simulator's Faults struct and long expressions. This is probably a formatter configuration that was never applied to every file. The fix is to run the formatter over everything so the whole project agrees on one style, rather than hand-editing only the lines someone happens to notice.

I change only whitespace and line breaks. Short free functions get their bodies on their own lines. Access specifiers are indented by two spaces. Trailing comments in neighbouring lines are aligned to each other. Over-long expressions are wrapped. Nothing changes in tokens, literals or logic, including the byte values poll returns and the QCOMPARE masks. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing.